The route can only be chosen through the interactive question, which re-asks until a valid name is typed. That makes the program unusable from scripts, and it cannot process several routes in one run. Users should be able to name one or more GPX route files on the command line, with any path and a `.gpx` ending in any case. Each route should get its working files, named after its base name, in the current folder, just as the dialogue names them. A name that is too long, or a file that cannot be read, should be refused with the dialogue's message and status 1, without asking again.

Today import_route asks the route question. open_route_file then loops until a `.gpx` file opens on the route unit, printing "Attention: le nom … est trop long" or "Attention: le fichier … est introuvable" followed by the retype and stop hints. After that, import_route opens `scratch` on the profile unit and calls hold_the_folder, which takes the exclusive lock or stops with status 1. It then opens the `.trk` and `.txt` files, checks that no two units share a file, empties the working files, writes the detail header, and runs scan_track and build_profile. Everything after the file is open depends only on the base name, its length and the open GPX file's name. That is the part a command-line entry can share.

I want to move that tail into one routine, import_opened_route, taking the base name, its significant length and the GPX path. import_route then keeps only the dialogue and calls it. The new import_route_file does the same without any question. It derives the base name and refuses a base longer than k_max_base_length or a file that does not open read-only. The refusal messages drop the retype and stop hints and call rt::stop(1). I am pulling the message pieces into constants so both entries print the same words. Writing a second copy of the tail was the obvious alternative, but two copies would drift apart. A sharing check that names different files in the two paths would be a quiet bug.

route_base_name takes what follows the last '/'. When there is no '/', rfind gives npos and npos+1 wraps to 0, so the whole path stays. It then removes a final ".gpx" compared case-insensitively, so "Route.GPX" gives "Route". A name without that ending is its own base name. The working files are derived from that base alone, so they land in the current folder even when the route lives elsewhere. The sharing check and scan_track get the full path. The base is checked against the length limit before it is turned into a rt::Text<50>, so the conversion never truncates. I still need to confirm that trimmed_length accepts a string_view.

Several routes in one run is the subtle part. The lock lives on the profile unit, and the caller closes every other unit between routes but keeps that one. So hold_the_folder must now own the opening. If the unit is already connected, it only rewinds it and keeps the lock, so no other run can take the folder between two routes. Otherwise it opens `scratch` and tries the lock. If the lock fails, it closes the unit before stopping. The caller catches a status-1 stop and goes on to the next route, and without that close the next route would find the unit connected and wrongly skip the lock. The existing endfile on the profile unit still empties it for each route.

route_name is set empty at the start of import_route_file, so a refused route leaves no stale name. On the ride side, run_route picks one entry or the other and ride_routes loops over the routes. Those also need the header declarations of the two new functions.

Tests should cover:
- the base name rules: no folder, nested folders, upper-case ".GPX", no ending at all;
- a base of 47 significant characters is refused with the too-long message and status 1, while 46 is accepted;
- a missing file and a folder are both refused with the not-found message naming the full path;
- the working files are created in the current folder for a path with folders;
- two routes in one run both succeed under one lock;
- a run started while another holds `scratch` is refused for each route, with the lock retried each time.